The cluster sphere's table covers only the cluster-wide configuration today, that is, the configuration read and the configuration changed. Nothing lets a supervisor see the cluster's resources, or act on one of them. A resource's own configuration can be neither read nor changed, and it cannot be given to a new resource. The table needs rows for these operations: listing resources with their states and nodes, running an action on a named resource with an optional target node, and reading or changing a resource's configuration section by section. That would let management tools handle resources through the same interface they already use for the cluster configuration.

The shared header holds the sphere's record, QlmData, and the frame that every work function runs in. At present that record only knows about cluster configuration. It carries a dn, a request_flags documented as the field mask of a configuration change, the basic record, and a configuration page with its page_size, plus the answer text. Failure logging is fixed. qlm_call_failed always logs "%s, error: %d" with the description and the error code, so a failed call on a particular resource cannot name that resource in the log.

The new rows live in a separate resources.cpp, but they run in the same frame. The record therefore has to grow to hold what those rows read and build. For listing, that means a resource count with an owned array of qlm_resource_info_record, and the node slots: numbers, addresses, and names sized QLM_NODE_NAME_SIZE across QLM_NODE_SLOTS, with free slots marked QLM_FREE_SLOT and named "". A request also names a resource and, for an action, a target node. I am giving both a fixed buffer of 257, which is a name plus its terminator, under QLM_RESOURCE_TEXT_SIZE. For configuration I need two things. The first is an owned qlm_resource_config_record for what the SDK hands back. The second is a QlmRescfg that a change's reader fills in as it goes. That type comes from qlm_rescfg.h, and it is constructed with the system page size.

That page size is the awkward part. system_page_size currently sits in an anonymous namespace in the configuration rows' file. The record's default member initializer now calls it, so it has to be declared in the header and defined once in the shared frame file, with the same cached sysconf(_SC_PAGESIZE) and the same 4096 fallback. I also have to remove it from the configuration file so there is no duplicate definition, and add unistd.h to the frame file. I considered passing the size in from the work functions instead. Initializing in the record keeps every constructor site simple, and the function caches its value, so repeated records cost nothing.

request_flags could be split into separate fields per use. But only one operation runs per record, so I am reusing the one field and updating its comment: it is the configuration field mask, the resource change's section mask, or the resource action's bits.

For logging, I am adding a small QlmLog struct. It carries a format that defaults to "%s, error: %d" and an optional object. It becomes a defaulted trailing parameter on qlm_call_failed and on both qlm_call overloads, so the existing configuration call sites compile unchanged and log exactly as before. When object is set, the format takes description, object and code, and the resource rows can say which resource failed. The caller must pair a three-argument format with a non-null object. I am keeping that contract in the type's comment, and the implementation branches on object != nullptr. The single-failure overload has to forward log, or the resource rows would silently lose it.

Elsewhere, sphere.cpp has to include resources.h and register rows 7, 9 and 17 onward. The keys list needs the new answer fields: state, actionsAllowed, nodeName, nodeID, nodeIPAddress, lives, upSince and failureMode. Tests should check three things. First, existing configuration failures still log the old two-value message. Second, a resource call that fails logs its name. Third, system_page_size returns the same positive value from both the configuration and resource paths. Listing should also skip free node slots.